When a print goes to a printer, the reports are only sent there at the end, in Write, after the library has already closed them and the library code has moved on. If the printer refuses a report, the failure therefore surfaces late. Each report should go to the requested printer as it closes, so a refusal fails at the point where the library closes it. The file outputs should still be written together in Write.

Today Outputs keeps an rdprint::RecordingSink behind an OutputRedirect, so every closed report only piles up in a vector. Write then sends all of them to the PDF file, the ESC/P file and the printer. A printer refusal can only be thrown from Write, after every report's close has already returned. So whatever code runs after a close (numbering slips, marking titles) has already run, and probably committed, for output that never happened. Judging by the slip tests, that work now happens once the report is output. So the failure has to come out of the close itself.

I'll replace the recording sink with a small nested Recorder that derives from rdprint::Sink and holds the printer name. In its Write it sends each document to PrinterSink right away when a printer is named, then stores the document. Because the print comes before the store, a refused report throws and is not stored. m_recorded is initialised from m_files.printer, and its declaration comes after m_files, so that order holds. The printer branch leaves Outputs::Write, and the PDF and ESC/P files still get everything at the end. A test should check that a sink which throws on Write numbers nothing, and that an empty printer name sends nothing to the printer.